Form2 gives outside code no way to learn what the player does during the quiz. A digit tile being pressed, a digit landing in an answer slot, and a picture being counted all happen silently. Observers such as tests, logging or other screens need these moments reported, with the row and its new count for picture clicks.

Form2 handles three player actions. LB_MouseDown starts a drag from the pressed tile and remembers its caption in dragDigit_. dropOnSlot writes that digit into the slot and announces it. clickPicture increments clickCount_[g - 1], updates the row's counter caption and speaks the new count. The only outward signal today is `ended`, so anything else that wants to react has to poll label captions or hook into internals. I'll declare three signals next to `ended` in the class: tilePicked, tileDropped and pictureCounted(int g, int count). Each one fires at the end of its handler. That way a listener sees the state already updated: dragDigit_ is set, the slot caption is written, and the counter is incremented and spoken.

For pictureCounted I pass the count already held in clickCount_[g - 1]. Re-reading the caption would mean parsing text. A disabled tile gets no mouse events, so tilePicked cannot fire for it. Every path into dropOnSlot (probably the LB*_DragDrop handlers) should emit tileDropped. That still needs a look. Tests should pin down the emission counts and the (g, count) arguments across repeated clicks.